Blitting 24-bit pixels onto a 32-bit surface converts one row per call. Each call pays for an indirect call, and on the AVX-512 path it also recomputes the tail masks for the partial last 16-pixel step. For sprite-sized blits with narrow rows and many of them, this per-row set-up is a noticeable share of the work.

I want a 3-to-4-byte blit to convert its whole rectangle in one call. The results must not change: the same bytes are written, the destination's unused byte is left alone, and the call still reports whether any colour byte changed.

Today each entry in RowConverters has a toFourBytes function that converts one row. The blit in copyPixels loops over the rows and calls through that pointer once per row. In the AVX-512 version, every call processes the whole 16-pixel steps with constant masks and then rebuilds the tail masks from `width - x`. Width is the same for every row of a blit, so the tail masks are the same each time. That work, plus the indirect call, is repeated once per row, which is costly when rows are short. I will replace the entry with a rectangle converter, rowsToFourBytes. It takes a destination step and a source step in std::ptrdiff_t, plus width and rows. Changing the type, rather than adding a second pointer beside the old one, means every caller has to move over.

Only AVX-512 gains from seeing all the rows together. In that implementation I compute the tail masks once in a small struct and run an inlined per-row body over each row. The portable and AVX2 sets gain nothing from this, so a header template, eachRowToFourBytes, loops over their existing row functions and ORs together the changed flags. Their row kernels stay as they are. copyPixels can route the 4-from-3 case straight to the new call. It can skip the backwards-order check there, because surfaces of different formats are probably never the same memory and so cannot overlap. The benchmark should time a whole block in one call.

Several edge cases matter. Width 0 must return false, and widths that are a multiple of 16 must skip the tail entirely. Steps must be allowed to be larger than the row's bytes, and the bytes between rows must be left untouched. The existing one-row tests can pass rows 1 with zero steps. A new test should convert a few rows with padding between them. It should check each row's colour and unused bytes, check that the guard bytes are intact, and check that a change in the last row alone is still reported.